The slider geometry tests repeat themselves. One test places knobs at the ends and middle of the horizontal and vertical tracks, and those positions are already checked by the drag tests and the pixel round-trip test. A separate test for a slider without travel adds another near-duplicate. The test suite is being trimmed so each test pins down something no other test does, which makes failures easier to read. What should remain for knob placement is only what the other tests cannot show: values are floored to a pixel, and the volume bar changes its width or height instead of moving.

Right now the first SliderGeometry test calls PlaceKnob for kHorizontal at 0, 0.255 and 1, and for kVertical at 1, 0 and 0.5, expecting Left 20/45/120 and Top 100/150/125. It then checks that slider kind 4, the volume bar, gives Width 50 and Height 40. The drag test already asserts that dragging kVertical to 100 gives 1, to 150 gives 0 and to 140 gives 0.2. A round trip over every pixel ties PlaceKnob to DragKnob, so the endpoint and midpoint placements, and the fact that vertical values grow upward, are implied there. Repeating them only adds lines that fail together.

So I keep one placement assertion that the other tests cannot cover: 0.255 on a 100-pixel track from 20 lands on 45. That is the floor, since a value converted from a pixel would never land between pixels. I also keep the two volume-bar assertions, because sizing rather than positioning is a separate branch. I rename the test to say exactly that and add a short comment explaining why the other cases are gone. I could have folded everything into a table-driven loop, but that keeps the redundancy and only makes it shorter.

The ASliderWithoutTravelCannotBeDragged test builds a SliderDef with zero extent and expects DragKnob to return no value. Before dropping it, I need to confirm the round-trip test or the drag test really reaches the no-travel case. If they do not, this guard loses its only coverage, and the assertion should move into the drag test rather than disappear. The kHorizontal and kVertical fixtures stay as they are. The other test files are being consolidated in the same spirit, so nothing outside this file depends on the names I remove.